Reading the next reference number of a company from the database sits in the reference-number header, next to the pure formatting rule. It ties that header to the database. The header should hold only the number's format, and the CLIENTSPEC reads and writes should live together in one place. That way the rule can be used and tested without a database.

Right now the ReferenceNumber header forward-declares Db and declares next(). Its implementation includes db/Db.h. It queries COM_SHORTNAME from COM and the REGNO of the company's CLIENTSPEC row with the highest ID_CLIENTSPEC. Then it passes both to make(). A missing CLIENTSPEC row or a NULL REGNO becomes no previous number, and a missing company becomes an empty short name. So the formatting module depends on the database only for this one lookup. The new AssessmentStore already owns CLIENTSPEC reads and writes, and its insert has to compute the number inside its own transaction. The lookup belongs there.

I am removing next() and the Db forward declaration. I am keeping make() untouched, so the counter rules do not change. The store's method has to keep the same query and the same NULL and empty handling. Callers of ReferenceNumber::next probably need to move to the store. Tests of make() stay as pure tests. The lookup test should pin the highest-key row, whatever the article, and a NULL REGNO counting as no previous number.